The EtherNet/IP driver needs coverage for signals that arrive while it is waiting on its controller socket. Today nothing checks what happens when it is stopped and continued, or when it gets the reload signal the supervisor sends, while a slow controller keeps it blocked in a read. Such a signal must not be treated as a link error: the driver should not reconnect, log an EIP error or mark values bad, and polling should carry on. Separately, the two-controller stop test fails on timing alone when it should fail only when the driver does not end by itself on SIGTERM.

The driver link tests cover reconnects after changed attributes and vanished listeners, but not signal delivery in the middle of a request. If a blocking recv or poll returns early with an interruption and the driver reads that as a failed exchange, it drops the connection and reconnects. Operators would then see a reconnect, an "EIP: помилка" entry and a short spell of bad quality every time the supervisor sends SIGUSR1 or someone pauses the process. I want a test that makes this case likely, not one that only hits it by chance. Setting the simulator to "delay_ms 60" keeps the driver parked on its socket most of the time. Over 8 rounds I send SIGSTOP, wait 120 ms, send SIGCONT, then send SIGUSR1 ten times 7 ms apart. The existing bad_watch watches for any bad value during that window.

The test should pin down several things. poll_count has to climb by more than 10 within 10 s, which shows polling went on. No bad value may be seen. The process must still be running. The count of "Підключено. Початок опитування" must equal what it was before the signals, and there must be no "EIP: помилка" lines. Finally all_good must hold. If this fails, the fix probably belongs in the driver's socket wait: retry on an interrupted call with the time left, instead of giving up. That code still needs a look.

In DriverTwoControllers.BlocksClockAndStop I measure wall time around drv.stop() and require it to stay under 3000 ms. That ties the test to machine load. The real point is that the driver exits on SIGTERM by itself with status 0 and is not killed after the grace time. The driver sends ForwardClose twice, and both controllers report "closed", even though one of the controllers is dead. I drop the stopwatch and keep those checks, with a comment stating that intent.